When a year view is exported to PDF, nothing tells the user that it worked or where the file went: no message appears at all. After a successful export, the user should see a message saying the PDF was written, naming the full path.

Today the year view's PDF command writes the file silently. The YearView test checks that the prompt stays empty, so a successful export currently asks the user nothing. Users are left guessing whether the export happened and where the file landed. The fix belongs in the shared PDF path rather than in the year view alone. The daily print test should gain the same check, and the data import and save successes are changing to name what they wrote or read. Because the year view goes through the same action, ID_FILE_PDF, its expectation flips too.

The message should be one prompt reading "PDFファイルを出力しました。" followed by a newline and the chosen path. The test should pin down that exactly one prompt is asked, with that exact text, compared through sjis::toUtf8 against pdf.toStdString(). The suggested file name and the two-page count stay as they are. The prompt comes after writing, so it must not interrupt the page output.